Choosing a palette with --palette recolours a picture only partly. Each non-dark colour a picture sets takes the palette's three accents in the order they are listed. Two colours a picture sets against each other can therefore come out close together and lose their contrast. Pictures whose hues turn over time, such as pulse's sparks, ring, cover and the horizon, ignore the palette entirely and still run round the whole colour wheel. I want a picture's colours spread from the palette's darkest accent to its lightest, and its turning hues kept to that same range, so every picture looks like it belongs to the chosen palette.

Today applyPalette gives each colour setting one of two values. If its luminance is under 0.05 it gets the palette's background; otherwise it gets found->accents[accent++ % 3], which follows the order the palette happens to list its accents in. Mono lists #ffffff, #b0b0b0, #707070, so a picture's first and fourth colours both land on white and its second on grey. Nothing else about the palette reaches the shaders, which is why the turning hues never change with it.

I will build a ramp first: the three accents sorted by luminance from dark to light. The colour settings then take positions on it in the order darkest, lightest, middle, and wrap round after that. This way the first two colours a picture sets against each other sit at opposite ends of the ramp. The ramp itself has to reach the shaders, so I append three colour settings after the picture's own, low, mid and high, and the shaders can blend their turning hues across them. Shaders also need to know whether a palette is on at all. I would rather not test for a colour that no palette uses, because Shadertoy's GLSL ES passes cannot give a uniform a default and an unset one reads 0. So I add a non-colour flag set to 1. The shaders still need a look to make sure they read all of this. An unknown palette name still fails before anything is appended.

The test should check mono by hand. Mono's ramp is #707070, #b0b0b0, #ffffff, so the non-dark colours in turn become #707070, #ffffff, #b0b0b0 and then #707070 again. The dark setting takes #050505 and the float setting stays 0.25. The returned list grows from 6 to 10 entries: the three ramp stops at indices 6 to 8 in order, then the flag at index 9, not a colour, with value 1. A bad palette name must still return failure.